The UI library's Object class and its subclasses (ColoredQuad, Label and others) write `this->` in front of nearly every member access and member call. It appears in setters, getters, property lookup, event notification and drawing. Other code in the project does not do this, and the prefix adds noise that makes short methods harder to read and review. I want these classes brought in line with the plainer style, using bare member names throughout. Behaviour must not change at all: same resize handling, same events fired, same property strings, same drawing.

Today every member in this file is reached through `this->`. That covers the rectangle, the anchors, `center` and `enabled`, and calls like `_moveChildrenX`, `_moveChildrenY` and `notifyEvent`. The setters follow the same pattern. `setRect`, `setSize`, `setWidth` and `setHeight` shift children by the size difference, store the new size and fire "Resized". `setPosition` only writes x and y. `setEnabled` fires "OnEnableChanged" only when the value actually changes. The two child-moving loops iterate `this->children`. Nothing here is wrong, but the prefix is redundant and sits unevenly with the rest of the codebase, so I'm dropping it.

The main risk is name lookup. Dropping `this->` is only behaviour-neutral where no local or parameter shadows a member. In `setRect` the parameter is `value`, and in `setSize` it is `w` and `h`. Those don't clash with `rect`, `center`, `enabled`, the anchor fields or `children`. The child-moving loops declare locals `w` and `h` inside the loop body, but they read `child->rect.w`, not the member, so nothing is ambiguous. I also need to watch templated base classes, where an unqualified name would not be found. Object is an ordinary class, so that doesn't apply here. Subclasses like ColoredQuad and Label call `_triggerClickEvent`, `getDrawRect` and `getDerivedColor` unqualified, which probably resolve through the non-template Object base. Any derived class built on a template base would still need a look.

The header and property code change the same way. That includes the inline getters, the `setPosition(Vector2)` and `setSize(Vector2)` forwarding overloads, and `getProperty`. In `getProperty` the parameter `name` shadows the member `name`, but the function only compares the parameter and never reads the member, so it stays correct. Anywhere that does need the member while shadowed has to keep `this->`.

No new behaviour exists to test. The existing tests on resizing with anchored children, the Resized and OnEnableChanged events and the `getProperty` strings should pass unchanged. Building cleanly with shadowing warnings enabled is the useful check that no unqualified name now binds to a local.